The analyzer window tests check two things today: that the spectrum's peak follows a tone played through the plug-in, and that a host which never connects processor and controller shows the analyzer as unavailable. Nothing checks, in a real editor window, that the band listen buttons work. Holding one should make the plug-in play only that band's band-pass, and letting go should bring back the full equaliser. I want a window test that presses and holds a listen button while a tone plays, sees the analyzer's peak fall, then releases it and sees the peak return.

Right now peakColumn does two jobs in one pass. For each column of the plot from plot.left + 1 on, it finds the topmost pixel below the legend's row (plot.top + 24) that differs from the silent editor's render, and stores its height above the plot's bottom. It then returns the middle of the run of highest columns. The existing tests only ask where the peak stands, never how high it is, so nothing can tell whether the output got quieter. That is what a listen button should cause when its band leaves the tone out.

The analyzer draws the plug-in's output, so it gives a window-level view of listening. I pick a 3 kHz tone and set MF2 to 1 kHz with Q 4 through the command line. The band-pass at that setting takes the tone down by about 20 dB. The reference editor gets the same two settings so that its plot position for 3000 Hz and its silent render match the session. Before pressing anything I wait for the peak to settle at 3 kHz with awaitPeakAt, and I record the tone's height with both parameters set as the baseline.

I need heights, not a column. Rather than copy the scan, I pull it out of peakColumn into spectrumHeights, which returns the per-column heights, and peakColumn becomes a thin reduction over it. Its behaviour stays as it was. Comparing whole screenshots against a reference would not work here, because the moment the level drops depends on timing. For the tone's height I take the maximum height over columns within kColumnTolerance of plotX(3000), shifted by plot.left + 1 to index the vector, and I skip indices that fall outside it.

The thresholds need care. The analyzer's scale covers 90 dB over the plot height minus the 24-pixel legend row. I only require half of the expected 20 dB drop so that rounding and the 1/6-octave smoothing never decide the result. The display falls at 20 dB/s, so a full drop takes about a second. I poll every 250 ms, up to 20 tries, until the height is at or below baseline minus drop. On release the display rises at once, so I allow only 2 pixels below the baseline, again polled. Each wait has a cap so a broken listen path fails the test instead of hanging it.

The press goes through xdotool. I convert listenButtonCentre(2) to screen coordinates with session.screen.toScreen, move there, pause 0.2 s, then issue mousedown. For mouseup I move back to the same spot first, so the release lands on the button. The test ends like the others: the session process must finish with 0, and its error output is reported if it does not. The reference editor needs a listenButtonCentre taking a band index, so I still need to check whether it exists and add it if not. I also update the file's header comment to mention the new case.

Alongside this I tidy the band listener. prepare allocates from its capacity argument, so the stored capacity member is not needed. The heard() accessor probably has no remaining callers, but I will confirm that before removing it. The test pins down three things: holding MF2's button lowers the tone's column by at least the computed drop, releasing brings it back within 2 pixels, and the host exits cleanly afterwards.